The pedigree code repeats the same small rules in several places. The analysis and breeding-rules code each keep their own "Sire" and "Dam" strings. Markup stripping is implemented inside the analysis code and borrowed from there. The certificate code has its own copy of the check for how many generations a record uses. These copies can drift apart without anyone noticing, and a misspelled side name would still compile. I want one shared definition of each rule, with every caller using it, so the analysis, breeding rules and certificate always agree. Visible behaviour must not change.

Today `PedigreeAnalysis` defines file-local `kSire` and `kDam` strings and passes them to `Slots::sideNames`. `BreedingRules` has an identical pair and builds parent slot names by hand with `Slots::name`, `Slots::sireOf` and `Slots::damOf`. `generationsInForce` accepts counts from 3 up to `Slots::kGenerations` and otherwise falls back to `Slots::kGenerations`. `certificateInputs` and `certificateLayout` repeat that check with a literal 5 as the upper bound. `withoutMarkup` lives in `PedigreeAnalysis` and does a plain scan. It drops everything from a `<` to the next `>`, keeps a `<` that has no closing `>`, and returns the result simplified. `BreedingRules` reaches into the analysis namespace to call it, which is a layering smell.

I could keep the string constants and just share them. A side enum in the slot code is better, because the compiler then rejects a wrong side and the "Sire"/"Dam" spelling lives in one function. So `SlotId::Side` replaces the strings, with a `Slots::sideNames` overload that takes the enum and forwards to the string form. That lets the three calls in this file change without touching anything else. `SlotId::parents()` gives `BreedingRules` parent lookup without index arithmetic. The generation clamp moves to `Slots::generationsInForce(int)`, and the analysis version becomes a thin wrapper over the record's count. The scan moves to `Markup::withoutTags` in core, and `boxKey` and node naming call it directly.

The scan runs on every box at every keystroke, so `Markup::withoutTags` has to keep the cheap loop. It must also keep the same edge behaviour: unmatched `<` kept, whitespace collapsed. Otherwise `boxKey` values shift and repeated-dog highlights change. The certificate's literal 5 only matches the shared clamp if `Slots::kGenerations` is 5, so I need to confirm that. The `withoutMarkup` declaration probably has to leave the analysis header. Any other caller needs a look, and `CertificateText::plain` versus `Markup::shownText` for the title needs checking too.

Tests should pin down a few things. `withoutTags` on tags, on a lone `<`, and on extra spaces. `generationsInForce` at 2, 3, `Slots::kGenerations` and one above it. `boxKey` giving the same key for marked-up and plain names. The enum overload of `sideNames` matching the string form for both sides.